The windowing layer and several VCL units each carry their own private copies of small string helpers: case-insensitive comparison, hotkey stripping, case folding, and UTF-8 truncation. Some internal declarations are also dead. Consolidate this so that each behaviour has a single shared implementation. Duplicated logic drifts, and unused declarations mislead readers.

In this file, Utf8Cut sits in an anonymous namespace next to SetWindowText. It returns the size of the longest prefix of s that is no longer than max bytes and does not split a UTF-8 sequence. It does this by stepping back from position max while the byte there is a continuation byte (top bits 10). SetStyleBits only assigns w->Style, and it is declared in the internal header. I am removing it along with the other stale declarations (PresentAll, DoSetFocus, IsActiveFrame). Before dropping those three, I still need to check that nothing else uses them.

I am moving Utf8Cut into win::detail and declaring it in the header, so other text paths can truncate the same way instead of writing their own loop. The body stays the same. A test should cover these cases: a string that already fits is returned whole, a cut in the middle of a multibyte character backs up to the lead byte, and a max of zero yields zero.